Each variant of the vline warp fragment shader is built by switching per-point steps on and off with preprocessor defines inside one shared body. The source handed to the GL compiler therefore depends on its preprocessor, and a dumped shader still shows every step, so it is hard to see which ones actually run. I want each variant's source to contain exactly the displacement steps that apply, in order, and nothing else. Rendering must stay identical for every combination of control points.

Today VlineFragmentShader builds a string of "#define POINT_i" lines from the bits of points, one per set bit below kVlinePointCount. It puts them between VLINE_FRAGMENT_HEADER and kVlineWarpBody. The body's main() has four #ifdef blocks, each calling Displaced with controlPoints[i] and pulls[i]. That works, but every variant's source carries all four guarded calls, and which steps run depends on the driver's preprocessor. Those are the things I want to get rid of.

My plan is to split the body into two pieces. The first holds the uniforms, Displaced and the opening of main() up to the initial pos assignment. The second holds the texture2D lookup and the closing brace. Between them the C++ loop writes one "pos = Displaced(pos, controlPoints[i], pulls[i]);" statement for each set bit. I could keep the defines and simply trust the preprocessor, but generating the statements directly is no more code, and the emitted source then reads as exactly what runs. The loop goes from 0 upward, so the order stays the same as the old #ifdef sequence. Each step still displaces pos the same way, which is the point of the comment above the body.

Edge cases: a mask of zero gives a main() that samples at sample_coordinate scaled by frameSize and then divided by it again, the same result as before. Bits at or above kVlinePointCount are still ignored. Any caching keyed on points should be unaffected, though callers probably deserve a quick look. A test should check that the generated source has exactly one Displaced call per set bit, in ascending index order, and none for clear bits. Ideally it should also compile all sixteen masks.